When two copies of Kvitanky are started on the same data folder, today neither notices the other. Both read and write Kvitanky.ini and Data.dbf, which risks lost settings and damaged records. The second copy should stop at once with an error message. The message should say that the data in that folder is already in use by another running Kvitanky and name the computer it runs on. The second copy must touch neither file. The first copy must keep working normally, including saving new records.

At present, starting the program through runProgram with a given folder goes straight to building the main form and entering the event loop. Nothing checks whether another instance already holds that folder, so two forms can each write the settings file and append to Data.dbf. I want a claim on the folder taken at startup, before any settings or tables are read. If the claim fails, the second start shows an error through the usual message path and returns 0 without showing the window. Exactly how the claim is held and how the owner's computer name is recorded still needs deciding in the startup code. Whatever holds it must release cleanly and must not get in the way of the first instance's own table writes.

The message must carry the folder in native separators and identify the other program's computer. Since that name depends on the host, the test can only check the text up to "(počítač ". The edge cases are these. The first instance must already have written its files, so I can compare bytes before and after. The second attempt must not save settings on its way out. And the first instance's DBF must stay writable afterwards, so the check must not take a lock that blocks posting.

The test creates a TForm1 on a temp folder and saves its settings. It then records the ini and dbf bytes and calls runProgram with hooks whose runLoop only flags that it ran. It expects return code 0, no loop, and exactly one Error message with the expected prefix. It checks that both files are unchanged. Finally it appends and posts a row through the first form without a throw. This needs ProgramEntry.h and QApplication in the test's includes.